The chart-file round-trip test checks a saved chart only against itself. It loads the file into a separate chart to build its reference data, so a reader that loses or changes data would still pass. The test should show that a saved chart, whether exported again or opened in the window, gives the same data as rendering straight from the database, with its table and font settings kept.

Today chartFileRoundTrip renders "-N3 --table --font large --verbose" into today.nvc and loads that file into a standalone ChartControl. It checks tableMode, fontSize and one hard-coded value(2, 24). It then compares the "--chart" export with chartDataCsv of that control's model, and the window's model with the same model. Every reference therefore comes from the file reader, so a fault there is hidden. I want one independent reference instead: render "-N3 -o" straight to a CSV, read it into `direct`, then export the file with "--chart" to the same path and compare. Because the path is reused, `direct` has to be read before the second render overwrites it. The data CSV probably does not depend on the table or font options, which is why the direct render can leave them out, but I still need to confirm that.

The standalone ChartControl then has no role, so I drop it. Table mode and font size are checked on the chart that GraphForm::LoadGraph opens, and chartDataCsv of that chart's model must equal `direct`. This also removes the single magic value at 06:00, since the full CSV covers it. I fold the status check and the verbose "buckets: 60 / rows read: 36" check into one QVERIFY to keep the test short. That costs some detail in the failure message, which seems acceptable. The test should pin down that the file export and the window both match the direct render, and that the window keeps TableGraphWithTable and FontLarge.